The game can now be played entirely from the keyboard. Arrow keys move a frame between piles, + and - reach deeper cards, Enter or Space acts, Esc puts held cards back, and Shift+Enter double-clicks. A screen reader also speaks where the frame is. The help window says none of this. The "How to play" topic covers only the mouse, and "Menus and keys" lists only the menu shortcuts. Keyboard and screen-reader players need a help topic of its own that names every table key. Searching the help for "keyboard" should find that topic.

HostHelpTopics returns three topics: "How to play", "Menus and keys" and "Saved games and scores". Each text goes through ForEditControl, and the existing test checks that every line break comes out as \r\n. None of the texts describes the table keys that the keyboard focus work brings in. A player who cannot use a mouse has nothing to read.

I could fold the table keys into "Menus and keys". That topic is organised menu by menu, though, and the table keys need some explanation first: what the frame is, when it appears, and how lifting and dropping works with Enter. So I am adding a separate "Keys" topic right after "Menus and keys", so the two key topics sit together. It also gets a short pointer at the end of the mouse paragraph in "How to play". The new text also restates the menu keys (ctrl+N, ctrl+R, ctrl+Z and so on, plus Alt with a menu's letter), so a reader who opens only "Keys" still gets the full picture. It ends with what the screen reader says. Topic order matters, because the existing test compares the exact title list and will need "Keys" inserted in third place.

The new test finds the topic by its title and checks that each key spelling appears in it literally: "+ or Shift+Up", "- or Shift+Down", "Enter or Space", "Esc", "Shift+Enter", plus the arrows, "ctrl+Z" and "Alt". A later rewording that drops a key would then fail. The test also runs MatchingTopics with "keyboard" and checks that the Keys topic's index is among the results. The word is in the text, so the search should find it, but that is what I want pinned down.